ConvertLinear takes the input and output unit codes only to return an empty result when either is -1. The conversion itself works only from the two factors. The parameters clutter every call, and tests must pass dummy zeros. The function should depend only on the text, the factors, the format and the locale.

Today ConvertLinear receives inputUnit and outputUnit but reads them only in its first guard, which returns an empty ConversionResult when the text is empty or either unit is below zero. Everything after that uses inputFactor and outputFactor. Tests pass 0, 0 as filler and check the -1 case separately. I'm dropping the two int parameters and keeping only the empty-text guard. Checking for a missing unit belongs with the caller that looks units up. Keeping the guard inside would mean carrying values the math never needs.

The declaration's comment and the definition both change. Every call site has to drop the two arguments. Any caller that relied on the -1 guard, probably one that gets -1 from UnitCode, still needs a look so that it checks the unit itself before calling. In the tests, the four ConvertLinear calls drop the unit arguments. The -1 case turns into an empty-text case, which should give an empty ConversionResult. The existing factor results and the "result too large" result should stay the same.